Refused LAN commands should explain what is wrong and where, with a line and column, in the same style as the rest of the JSON errors. Record specs also shouldn't need a hand-written "with N elements" description, which can drift from the fields actually listed.

Today every `json::record` call takes a second string after the type name. `DisplayItem` passes "struct DisplayItem with 5 elements", `DisplayState` passes "struct DisplayState with 23 elements", and the POS view specs pass "". That string is probably the expectation text used when a record is read in positional form. Keeping it by hand means recounting whenever a field is added, and the empty strings elsewhere show it is mostly ignored. I am making `record` take just the name and the fields, so it can probably work out the element count from the fields it is given. The remote command variants (`Add`, `Scan`, `Pay` and the others) need record specs too, so that commands can be read in object or positional form.

Because the signature changes, every call site has to drop the extra argument. That covers both specs here and the POS view specs, and the new remote variant specs are written without it. Any other `record` users still need a look.

Tests should pin down the exact refusal texts posted to the command endpoint. Examples are "invalid type: floating point `-0.0`, expected i64 at line 4 column 1", "duplicate field `code`", and the parse errors with their line and column. They should also check that nothing reaches the worker. I would also confirm that a positional mismatch on `DisplayItem` still reports the right element count.